When a connected device stops answering, the main window keeps polling it on a timer. Every read in each poll waits out its own time-out on the user-interface thread, so the window freezes for long stretches and never says what is wrong. The window should instead stop asking the device after a couple of failed polls, turn off the device's controls, and tell the user in the status line to choose Refresh or plug the device in again. Refresh should then reconnect normally. Closing the window while a worker waits on a silent device should also stop every worker cleanly, without forcing any of them to end.

Today this test file covers shutdown with one case, shutdownDuringDhcpWaitJoinsWorkers. It puts a DHCP lease wait in flight, closes the window, and checks that no worker is still running and the engine is disconnected. That check passes even if the join had to terminate a worker that was stuck in a read, so it says nothing about whether workers actually end on their own. Nothing in the file covers a device that goes quiet while it is connected. That is the case that hurts: StatusTimer calls UpdateStatusUi on the user-interface thread, and each request in a round waits for its own time-out.

The behaviour I'm adding lives in the window's polling code. A poll or panel refresh is bracketed as a device round, and that round ends at its first timed-out request. Once kTimedOutRoundsToGiveUp rounds in a row time out, the link stays closed. At that point the status timer stops, the enable state is recomputed and the message is posted. A scan or a new choice of device clears the flag. I prefer counting whole rounds over counting individual failed requests. A single slow answer shouldn't condemn the device. And cutting a round short at its first time-out is what bounds how long the interface blocks, which a shorter per-read time-out alone would not do.

For this file, silentDeviceIsLeftAloneUntilRefresh connects to a simulated device and records its command count. It then adds a Silence fault and waits up to 30 seconds for the exact status text: "The device is not answering. Choose Refresh or plug it in again to try again." The heart of the test is that exactly two commands reach the device after the fault, one per poll. That pins both the end-at-first-timeout rule and the give-up-after-two rule at once. It also checks that the status timer is inactive and that the network apply, set-name and update buttons are disabled.

The edge cases are the other roads by which a request could still reach the device. I restart the status timer by hand and wait five status intervals. I switch the panel to its last tab, which probably triggers a panel refresh. I call GetModuleName directly and expect eResultTimeout. After all of that the count must still be two. Then I clear the faults, call Refresh, and expect the window to reconnect to SN-SILENT, new commands to flow and the set-name button to come back on. That proves ForgetSilentDevice really reopens the link.

The shutdown test becomes data-driven, renamed to shutdownJoinsWorkersWithoutTerminate, with three rows. The first is the existing DHCP wait. The second is a DHCP wait where the device goes silent after the write; the test waits until a further command has actually reached the silent device, so the worker is inside a read that will time out. The third is a start-up scan probing a port that is silent from the start, with the discover thread checked to be running. A DebugLineCapture around close asserts that no line contains "did not stop". That is the only way to tell a clean join from a forced one.

That assertion depends on the rest of the link becoming bounded as well, which other files handle. The serial write now times out instead of waiting for ever. writePkt reports that time-out and drains a late answer, so a reply to a timed-out read is not taken as the answer to the next request. The update test gains the same capture, and this file's opening comment now mentions a device that stops answering.